The per-font width rounding cache in the document layout code only ever grows. A long-running server that converts many documents keeps an entry for every family, size, weight and italic combination any file has named, so memory grows without limit. Keep the cache's benefit across documents, but put a ceiling on how large it can get.

Right now RoundingOf keeps a function-local static std::map keyed by family, pixel size, weight and italic, and it hands out a TRounding& into that map. Entries are never removed. Across documents that is good for speed, since most documents reuse the same handful of fonts. But files can name arbitrary families and sizes, so over a server's lifetime the map is unbounded. I can't evict entries inside RoundingOf, because callers hold references to TRounding while they process a document. That rules out LRU eviction at lookup time. MatchWordProcessorWidths probably collects those references per format.

So I'll move the map into a Roundings() accessor that both functions can reach, with the key type named TRoundingKey. At the start of MatchWordProcessorWidths, before anything is looked up, I'll clear the whole map if it holds more than kMaxRoundings (512) entries. Clearing everything is crude, but it happens only between documents, and the map refills cheaply. A single document with more than 512 fonts still grows the map past the limit until the next call. I should check that no other caller of RoundingOf keeps references across calls. A test should show the cache clears once it goes over the limit, and that widths stay the same after the clear.